Captions on the upper and lower dialog bars get cut off when the system font is wider than the one the dialog templates were designed for. Labels, check boxes and buttons should keep their template sizes but always show their full text, the same as the other dialogs and the console form.

Today the CDialogBarUpper and CDialogBarLower constructors place every control at fixed template geometry through DialogTemplate. They then set captions and tooltips and never check whether the text fits the width it was given. On a system whose default font runs wider, label and button captions overflow and get clipped. The declared FitTexts(QWidget*) helper covers this. It shrinks the font of any label, check box or push button whose text is wider than its template width, and never goes below 6 points. Because it does not resize anything, the compact bar layout stays intact, which is why I prefer it to widening controls.

Timing matters, since FitTexts measures the current captions. In CDialogBarUpper I call it at the end, after the last control is placed. In CDialogBarLower I call it after m_cancel is configured and before the connects, which themselves do not change any text. If either bar changes its captions later, the fit probably needs to run again, and that still needs a look. A test should set a wide font, build each bar, and assert that every fitting control's text width is at most its width and its font is at least 6 points.